While the log window is open, new edits (for example inserting lines) do not appear in it, so it goes stale until it is reopened. Opening a different audio file in the same session also does not clearly start a new section in audilog.txt that names the newly opened file. I want the open log window to keep every entry as it is written, and each open to begin a new run headed by that file's path.

When a file is opened, AudioDocument::open calls log_.setGameFile(gameAudio_). That probably only records which file later entries belong to. It does not mark that a new run has begun, so a second open in the same session leaves nothing in the log file saying which file the entries that follow refer to. The LogWindow (Form2) in TForm1 has no link to the document's log either. It can only show what it reads at some other time, not lines written while it is open. I plan to replace setGameFile with a startRun that writes a run header naming the game file. I will also give the log a listener hook. TForm1::createControls sets that hook right after creating Form2, so every written line is forwarded to Form2->addWrittenLine. A push callback keeps the log free of any UI type and avoids the window polling or rereading the file. The window's own handling of appended lines still needs a look.

The test opens the log window, accepts experts, inserts one line with SpeedButton3 and closes the window. The window's entries should then be exactly "     Inserted 1 lines", so the run header should not land there. Then a second file is opened from another temp folder, declining "Save changes first?", and one more insert is made. audilog.txt should then have 4 lines, and the third should end with ": " followed by the second path.